The scramble-picture test is hard to follow and tied to its own setup. It injects hand-picked scrambles ("R", "F") into the window through internals, then asserts the shown scramble is still literally "F" while the random-state tables build. That passes only because of the earlier injection, not because the window keeps what it showed. The first random-state scramble shown once the tables are ready is checked only by its text, never by its picture. I want a shorter test that drives the window the way it is really used, checks every random-state picture sticker by sticker, and reads plainly.

Today the test first checks the defaults. Then it toggles the mode slider to 1 and back to 0 in separate steps to see the picture hide in Algs mode and come back. Next, a local showScramble helper writes w.currentScramble, calls updateHistory and grabs the picture. With it the test compares one sticker per face against colours worked out by hand for "R" and "F". After that it turns on random-state scrambles and asserts that currentScramble equals "F" until randomScrambler is ready. That "F" is only the last injected case. The assertion means "the scramble shown before is kept", but it is written as a magic literal that breaks as soon as the hand cases change.

The random-state loop has a gap. It clicks start twice, then compares the text and the full 54-sticker picture, three times over. So the scramble that appears the moment the tables are ready is compared only by text against last().text, and its picture is never checked. I'll restructure the loop so each pass checks text and picture first and then runs a solve with the two on_startButton_clicked calls. The bound becomes solves from 0 to 3 inclusive. That covers the scramble shown once ready, then the one after each solve. Four passes mean four solves, so the final w.scrambles.size() check goes from 3 to 4.

For the "kept until ready" check I'll record w.currentScramble into a local before triggering actionRandom_State_Scrambles and compare against that. It states the intent directly and no longer depends on any particular scramble.

I'm dropping the hand-worked "R"/"F" cases and both helpers. The per-sticker loop already compares every sticker of a real drawn state against scrambleFaceColour(facelets(...)). It also drives the window through its real flow rather than poking currentScramble and updateHistory. The hand cases did one thing the loop cannot: pin the net orientation independently of facelets. If facelets and the painter shared an orientation mistake, the loop would still pass. So I still need to look at whether the facelets tests check known moves against hand-worked results. If they don't, that coverage should move there, where it belongs, rather than stay in a UI test. With the helpers gone, the sticker colour lookup is inlined as picture.pixelColor at the centre of scrambleStickerRect, which is its only use. The QSlider include goes too.

Smaller tidy-ups follow the same idea. The mode toggle becomes a loop over {1, 0} that checks visibility equals mode == 0, so Algs hides the picture and timer mode shows it again. The defaults check moves the picture-visible condition next to the show-picture action it depends on. The settings check loops over the two keys, "actionRandom_State_Scrambles" and "actionShow_Scramble_Picture", expecting 1 for each. The QSettings object becomes const since it is only read. The restart check for both actions stays checked in a fresh Cadenza.

Edge cases to keep in mind: the tables take time to build, so the 60000 ms QTRY timeout stays. The first-ready comparison must happen before any click, or the scramble swapped in at readiness goes unpictured again. The tooltip check after the loop reads moveScrambleToolTip and the label's tooltip. It should be unaffected by the extra solve, but I'll confirm it still refers to the scramble shown at that point. The test should pin four things: the picture follows the mode, the shown scramble survives until ready, every random-state scramble including the first is pictured exactly, and both settings persist as 1.